The assistant, ask, search, right-bar and relation-explorer panels read and write the global input state directly. One example is restoring focus on Escape. That ties each handler to a single hidden global, so we can't drive them with a different input state or exercise them in isolation. Each handler should work on the input state its caller hands it, and behave as it does today.

Today CAskPanel::OnKey handles Escape by closing the ask panel. It also closes the report panel if that one is open, and both times it calls RestoreFocus(g_input). After that it forwards the key to the text editor. OnDrag and OnWheel forward to the editor too, and the editor probably checks Ctrl on its own through a private CtrlHeld helper that reads the global. Ctrl matters for Home/End, for scrolling while a selection drag is in progress, and for sizing the text with the wheel. So the dependency on g_input is hidden in several layers. The fix is to thread an InputState through explicitly: a mutable reference where focus or drag state is written, and a const reference where the handler only reads modifiers. I prefer this to keeping the global behind a default argument, because that would leave two paths that could disagree.

This affects a lot of code. The CAskPanel declarations, CTextEditor's OnKey, OnDrag and both OnWheel overloads all need the parameter. CTextEditor's CtrlHeld goes away, and I forward-declare InputState in the editor header. The other panels' handlers and every caller in the dispatch code need the same treatment, and I still need to check each call site. Tests should confirm that Escape in the ask panel closes report and ask against the passed state, and that Ctrl-dependent editor behaviour follows the supplied state.